The measurement CLI has no way to show which COM numbers are in use and what each one actually opens. That makes it hard to tell which device a COMn stands for when picking a port. We want a port listing that the CLI can print as text or JSON. It should cover every COM number with a profile entry, an override or a real UART, in order. Each row shows the path it resolves to and whether the device is plugged in. After those come the plugged-in serial devices that have no number, so nothing connected goes unlisted.

The file already answers single-port questions through `ComDevicePath`, `DescribeComPort` and the database's `Entry`. Nothing walks all the numbers, so I am adding a function that builds rows from `kFirstMappedCom` to `kLastMappedCom`. A number counts as used when `database.Entry(n)` exists. It also counts when `ComDevicePath(n)` differs from the default `/dev/ttyS<n-1>`, which means an override or an entry moved it. Failing both, it counts only when `IsRealUart` confirms a UART behind the legacy ttyS name, so the dozens of dead serial-core ports stay out. Presence comes from `FindSerialDevice` against the present list.

One case needs care. An unmapped number whose default node sits outside a fake test tree may not resolve through the path. So I also match by the legacy device name. I record every matched device name in a set. Devices left over are appended with number 0 and their `StablePath()`. This is what the header's row comment describes. The function takes the `DiscoveryOs` and does not use the real one directly, so tests can install a fake tree. Tests should pin down several things: numbered rows come in order; an absent database entry still appears; a plain ttyS with no UART is skipped; and an unnumbered USB device lands at the end exactly once.